Deleting a large selection, or clearing out all nodes that have no links, is slow on big documents. Every deleted object pays for its own pass over the component list and its own renumbering, and the loose-node cleanup rescans from the start after each removal. Both operations should take time in line with the document's size and give the same end result as today.

Today DeleteSelected collects the selected objects and calls DeleteBauteil on each one. Going by what each call does, that means a sweep and a renumbering per object. DeleteLooseKnoten is worse: it searches from the top for the first Knoten whose LinkCount() is 0, deletes it, and starts over, so it grows quadratically with the number of loose nodes. I want one pass that removes everything matching a predicate, and then a single RenumberBauteile call, made only when something was actually removed.

The catch is ordering. When a selected node and a connector it links to go out in the same pass, the node's Done unlinks itself from that connector. So every doomed object must run Done before any object is freed. The list-level removeIf has to be written that way. A single sweep is enough for loose nodes, because removing a node that has no links leaves every other node's link count unchanged. I should check whether DeleteBauteil does anything beyond Done, removal and renumbering, because that work would be skipped now.

Tests should cover these cases: deleting a selection that mixes nodes and their connectors, which must not touch freed objects; numbering that stays contiguous afterwards; an empty selection, which must leave revision and numbering untouched; and removal of all loose nodes in one call.